Waiting for the card device's response still works on a loose bag of process state plus a separate platform bundle. It relies on coded flag values (a timeout is -1, an abort is 1, "no card held" is the string "0"), and it reaches straight into the receiver's fields. It also overwrites the received frame when it substitutes the pseudo-answer for a rejected frame. I want the link to the device to own its line, timer, event pump, view and receiver. I want plain yes/no flags and a named card-hold state. The wait should hand back the response it settled on and leave what the receiver received untouched.

Today the response wait takes a ProcessState and, in most of its functions, a Platform. The receiver's data lives as public fields on the state: RxFrame, RxChar, RxState and CommEventCode. WaitForResponse resets all of those but RxFrame by hand before each wait. It judges the end of a wait by numeric conventions: CommEventCode of at least 1, TimedOut equal to -1, AbortFlag equal to 1. When a non-answer frame closes on a NAK, CheckCompleteResponse writes the pseudo-answer "RXX14" into s.RxFrame, so the rest of the sequence reads it as if the device had sent it. The receiver's own view of what arrived is lost at that point, and anyone holding the state can change its frame.

I am moving the wait onto a single link state that carries the serial line, response timer, pump, view and a receiver object. Starting and stopping the response time then need only that state, and WaitForResponse no longer needs a platform argument. The per-wait reset of the receiver becomes one call to StartWait, so clearing the frame bookkeeping is the receiver's job. The wait reads the receiver only through RxFrame(), RxChar(), state() and CommEventCode(). TimedOut and AbortFlag become bools, and CardHeld becomes CardHold::No instead of a string. IsRefusal then needs only the receiver.

The main design choice is how the pseudo-answer gets out. I could give the receiver a setter and keep rewriting its frame, but that keeps the receiver's state mutable from outside. Instead, WaitForResponse returns a small result that pairs the WaitEnd with the response bytes. Cancelled and NoAnswer carry an empty response. A line event that ends the wait early carries whatever the receiver has so far. A complete frame carries the frame itself, or "RXX14" when a NAK closed a non-answer frame. Callers must take the bytes from this result. The command exchange reads the track data from the result's response, ShowsProgress takes the response and its class as arguments, and NoteStatus takes the class.

The edge cases stay as they are. An empty frame is still a plain Response. A frame starting with 'A' still has its check byte tested with BccOf over all but the last byte. A mismatch still marks the status with the BCC suffix and returns DamagedAnswer, now together with the damaged frame. A line event while the line again reports DataReceived still loops and waits again. On timeout I keep setting AbortFlag. The reason is better stated than before: the flag stays set until the next wait clears it, so if the timeout came from the cancel button's eject nested inside a running operation's wait, that operation stops too.

Other things have to follow. The include of receive.h gives way to one for the control-byte constants. Whatever header declares the link state probably has to bring in the receiver, and that still needs a look. The receiver turns into a class whose OnComm takes a SerialEvent, and its start rules use the RxState enum. The command exchange switches to LinkState member pointers for the tracks. In the tests the sequencer fixture no longer wires the serial events or the timer tick itself, and cancel goes through the link's Abort.

Tests should pin down the behaviours that moved. A NAK after a non-answer frame must return Response with "RXX14" while the receiver's RxFrame keeps what arrived. An 'A' frame with a bad check byte must return DamagedAnswer, carry the frame and add the suffix, and a track read must then fail. A timeout must leave CardHeld as No, show the no-answer box and status, and leave AbortFlag set. A cancel must return Cancelled with an empty response. After every run the timer must be disabled and the result's card hold must match the link's.